The test case claiming a specular map never becomes the colour cannot catch that mistake. With a blue Kd and a cyan map_Ks, the wrong multiplication still gives blue. The case should fail whenever the specular image leaks into the diffuse colour.

The case "a specular map is never the colour" in the table of MaterialTest cases builds a square with "Kd 0 0 1" and "map_Ks cyan.png" under ambientWhite and expects {0, 0, 1}. Cyan is probably (0, 1, 1), so blue times cyan is still blue. If the renderer wrongly multiplied Kd by the specular image, this case would still pass. The sibling case "magenta image times MTL Kd yellow" shows that the harness multiplies an image by its Kd factor. Against the blue case, that multiplication is invisible.

I want a Kd whose channels do not overlap with cyan. Red, "Kd 1 0 0", works: red times cyan is black, so any leak of map_Ks into the colour turns {1, 0, 0} into {0, 0, 0} and fails clearly. I keep the wanted value equal to the plain Kd so the case still pins down that only Kd, and no specular texture, sets the colour. The other cases need no change.